When a player changes what she wears, only a joined player's change reaches the host, and the host's own player never tells anyone. Guests therefore never see the host's player put on or take off armour or look items. Worn changes should be reported by any networked game, the same way motion and the held item are. A host's own player should appear dressed correctly to every guest. A joined player's piece moved from her armour place to her look set should be worn there on the host and seen so by the others.

Today `Player::wornChanged` asks the game for its `hostRequests()` and calls `sendItemSlot` with the item, the index, and a `part` number (1 for the look set). Only a joined game's client has real host requests, so a hosting game's own player sends nothing. That is the cause: wearing is being treated as a request a guest makes of its host. It is really a report of one's own player, like `sendPlayerState` and `sendHeldItem`, and it belongs with those in `GamePeerReports`. Both the joined client and the hosting server implement that interface.

So I am moving the call into `GamePeerReports` as `sendWornItem(const Item*, uint8_t index, bool secondSet)`. The item becomes const because the reporter only reads it. The set becomes a bool because there are only two sets and the caller already holds `secondSet`. The old form made the caller turn that bool into 0 or 1, and the client cast that number to a byte. Now the conversion to the wire byte happens only at the send.

Other places have to follow. `NullGame` stubs the new method. `GameRemoteClient` forwards it as before through `sendItemUpdateTo`. `GameRemoteServer` gains an implementation that passes it to its server's `sendItemUpdateTo`, which I expect reaches every guest; I still need to check that this is what it does. Alone, `peerReports()` probably returns null, so nothing changes for a lone player.

One edge case is a swap from the armour place to the same look-set place. That fires two worn changes, and the host must end with the piece only in the look set, not refuse it as worn twice. A test should pin that down, and check that another guest sees it in the look set. A second test should check that what the host's own player puts on reaches the guests.